On the wide message page, the text area and the picture can land under the console of buttons, which hides them. Pictures are also sized by their raw pixel count, so a high-density picture shows at twice its intended size. The text and picture should stay clear of the console, and pictures should show at their size in units.

Today PageLayout takes only the picture's width. It puts the picture on the left or right at Margin, fits the canvas beside it within TextWidth, and always places the picture at Top. It knows nothing about where the console of buttons sits, so text or a tall picture can run underneath it. Activate also passes Image.width() in pixels and resizes the picture to the pixel size. A chapter picture drawn at two pixels a unit therefore comes out doubled.

I'll pass the whole picture size in units plus the console's rectangle, and return a PictureTop. When the canvas meets the console, I either narrow it to end beside the console or shorten it to end above it, whichever area is larger. A picture that overlaps the console rises to sit above it, clamped at 0. An empty QRect keeps the old layout. The tests should pin the previous cases with PictureTop at 50, and add console cases: no picture, a narrowed canvas beside a left picture, a shortened canvas, and a raised right-hand picture.